The circular slider tests have grown overlapping cases, which makes the suites slower to read and more costly to maintain whenever behaviour is adjusted. The model test's check that setters report a change only when something actually changes should go, and the remaining tests should still make clear what the model guarantees.

The model test currently has a case, settersActOnlyOnAChange, that checks the bool each setter returns. setEnabled(true) on a fresh model reports no change, and setEnabled(false) reports one. setAppearance(-1) reports no change because -1 is stored as automatic, and a later setAppearance(-1) after setAppearance(2) brings the stored appearance back to 0. The case also covers setMaxDistance(1.0f), setSnapMarks(8) and 12, and a repeated setOffsets. I am dropping it together with its slot declaration, as part of a wider trim that also removes widget and tracking cases.

Before removing it I need to confirm that the "true only on change" contract is still pinned somewhere. The neighbouring changingARuleReconstrainsTheStoredValue test already relies on setMaxDistance returning true. The no-op returns and the appearance normalisation from -1 to 0 may not be covered anywhere else, and that still needs a look. If callers rely on those return values to decide whether to redisplay, a narrower check for them probably belongs in whichever test remains responsible for that behaviour. The remaining slots must match the remaining definitions so the test class still builds.